The host ABI tests pin down details that belong to other parts of the program. They check the composer's exact recipient rows, the wording of the invalid-address message, a record set's field type, the print preview's page count and the clipboard text. A change in the composer's list, the message text or report layout then breaks the host tests even when the host interface works. The host tests should check only what the host contract promises: the windows open, the controls show correctly, and record sets come back filtered. Finer details should be checked once, in the composer's own tests.

Today `composer_withRecordSet_listsCustomers` gives `frmMain` two different step lambdas, one per call. The first, used for `PrekoRecordseta`, collects each row's text from `lvEmail`, then the title, the header and the visibility of `cmdPošaljiPrekoRS` and `chkBrišiPoslane`. The second, used for `BezRecordSeta`, collects three visibilities and the row count. The test then compares the full customer strings and requires the first message to start with "Neispravni mail-ovi:  nije adresa\r\n". The recordset test also asserts `FieldType(rs, 0)` is `VELKOR_adInteger`. The report test reads `pageCount()` from the `CRVRadnici` preview widget.

None of these are promises the host makes. The row text and the message wording are the composer's output. The comment I am adding names where they are covered: composer/tst_slanje, recipientList. The page count depends on report layout and paper. The field type check sits in a test about round-tripping values, and the value comparisons already cover what the host hands back. I am probably moving that type coverage elsewhere, and I still need to confirm where it lives. Asserting these here means one behaviour is checked in two places, and changing the composer's list or message breaks a suite that is about the interface.

For the composer test I replace the two lambdas with one `Korisnik::Akcija` called `stanje`, used for both steps. It records, in one order, the window title, the header text, the row count, and the visibility of `cmdPošaljiPrekoRS`, `chkBrišiPoslane` and `cmdSend`, then closes the form. Both calls now produce comparable lists. With a set I expect "Slanje E-mail-a", "E-mail", "3", "+", "+", "+". Without a set I expect the same title and header, "0", then "-", "-", "+". This also checks that `cmdSend` is visible in the set case, which the old first step did not record.

I keep the checks that are the host's. There is still exactly one message in `k.poruke`, though not its text. The record set is shrunk to three rows, and row 1 reads back as Ćevabdžinica with its address. The pre-call read of the invalid row stays, so the test still shows that the invalid row was present before the call. `otvorenaForma("frmMain")` must still be false at the end. A count of 3 rather than named rows still shows the invalid entry was dropped, because four rows go in and the set shrinks to three.

In the report test I keep the window title and the click on `gmbPregledZapisa`, which shows the record count: 3 with a set, 0 without. The expected string becomes "Račun 7|%1". With the page count gone, nothing in the file uses `QPrintPreviewWidget`, so its include goes too. The record test keeps the record count, the field name "Duzina" and both rows' values, including the "<Null>" marker.

The same rule applies outside this file. In the `frmMain` tests, `longLists` asserts the clipboard equals the valid addresses joined with ';' plus a trailing ';'. That check drops, and the comment points to tst_slanje, recipientList for the clipboard text. The viewer and dialog checks in that test stay. What the host suite should still pin down is that forms open and close, the controls show only with a set, invalid rows are removed from the caller's set, and a message is raised.